Square file icons in the link list get squeezed into a 32 by 24 box, so they come out smaller than intended and look off next to each other. Each entry should show its icon at a full 32 by 32. The same source should also match the line-length formatting now applied across the project.

Right now the list is built with setIconSize(QSize(32, 24)). The icons the list draws are probably square, so Qt likely scales them down to fit the 24-pixel height, leaving them smaller than the 32-pixel width allows. Setting the size to 32 by 32 fixes this where it starts. I would rather not resize or pad icons in LinkRowDelegate, because the view's icon size is the one setting the delegate and the default drawing already read. The row height is the edge case. If LinkRowDelegate works out its size hint from its own fixed number instead of the icon size, 32-pixel icons could be clipped or crowd each other. So its sizeHint and paint still need a look.

Alongside this, I wrap the long connect of closeEditor to ListBox1_CellLostFocus so it stays within the column limit the other files are being reformatted to. That part does not change behaviour. A test should check that ListBox1->iconSize() returns 32 by 32. A visual check should confirm that rows with icons are not cut off.